The module dialog loses the user's port choice and can close when it should not. If the chosen port drops out of the list for a moment, as when a device is briefly unplugged, the box jumps to the stored port or to the first entry. Closing then saves that other port. The choice should stay in the box, be marked as not present while it is missing, be selected again when it returns, and be what closing saves. Separately, pressing Enter in a settings page control acts as the dialog's OK. That closes the port and ends the program. Enter inside a page should leave the dialog open.

Today `FollowPortList` asks `portBox.SetEntriesKeepingChoice` to replace the entries. If that returns false, it falls back to `FillPortList`, which selects the stored port text as on opening or, failing that, the first entry. The old test shows this. After the user picks ttyUSB0, a list of ttyS0 and ttyS1 leaves ttyS1 chosen, and a list holding only ttyACM0 leaves ttyACM0 chosen. Whatever is current when the dialog closes is what ends up in the "Port" setting. So a short unplug silently rewrites the user's port.

A vanished port is most likely coming back, so the choice should outlive its absence. I want a port box operation, `SetEntriesRememberingChoice`, that keeps the chosen text as the combo's edit text with no matching index while it is missing. It should show a "not present" mark on the line edit, and reselect the entry when it reappears. `FollowPortList` then calls that operation instead. It still falls back to `FillPortList` only when there is no choice at all, so a typed text and first opening behave as before. The port box side still needs writing. The mark should be a `QAction` on the line edit, named by a constant such as `DialogControlsC::kNotPresentSign`, so a test can find it and check its visibility. I prefer this to re-adding the missing port as a fake entry, because then the entry count would no longer match the real list.

The test should walk one choice through several lists. The lists are: one where ttyUSB0 is listed at index 2, two where it is absent (index -1, sign visible), one where it returns at index 1 (sign hidden), and one where it is absent again. At every step the box's count must equal the list size and its text must stay "ttyUSB0". Escape then closes the dialog, and the stored "Port" must be ttyUSB0. That final check is what protects the user. A `SCOPED_TRACE` per step will make any failure readable.

The Enter problem is separate. The dialog treats Enter as OK, which closes the port and ends the program. A Return in the local name edit, the baud box, a role radio button or the found-devices list is probably not accepted by that control. It travels up through the page to the dialog. Handling it per control would mean one event filter per widget and would miss any control added later. Instead I can override `keyPressEvent` in `ORYX_64_65_ConfigTabC`, since every page derives from it. That override accepts Return and Enter and stops them there. If the focused widget is a `QPushButton`, it clicks it, so Enter on a page's button still presses it as it would in the dialog. All other keys go on to `QWidget::keyPressEvent`, so Escape still reaches the dialog and closes it. The header comment should say so.

One edge case is the found-devices list on the search page. It probably only takes input with the module in the client role after a write. So the test connects, picks the client role and presses Write before trying that control, and asserts each control is enabled so the check is not silently empty.

For each control, that test selects its tab, focuses the control, and sends both Return and keypad Enter. It then expects the dialog still visible and the Connect button still reading "Disco&nnect". At the end it counts "Title bar button 'Ok' pressed." in the event log and expects zero. This catches an OK that fired even if something reopened the dialog.